Dates that mark when something closes, ends or expires are not flagged as deadlines. Phrases like "the survey closes on May 20", "your plan's benefits end on 31 August" or "läuft am 30.06. ab" come back as plain dates. They should be read as deadlines, because each one is the last day something is available.

deadlineBefore already gathers several cues that make a date a deadline: reserve, aside, replaced, takesEffect, recorded, issue and paid. It also checks deadlineWord at position k and before the clock, and an "ab" just before k. None of these covers a verb that says something runs out. So in "closes on May 20" the date passes as ordinary. The fix is one more cue, runsOut. It is true when the token just before `done` is a closing or ending verb, and it only applies when done is above zero and below labelled, the same bounds the other done-based cues probably use.

I keep this separate from deadlineWord because deadlineWord looks at the token at k, and "closes" sits before the preposition. The word list needs English, German and French forms. The German forms are written without umlauts ("lauft"), probably to match the normalised tokens. The tests should add the survey and plan-benefits sentences and expect dates[0].deadline to be true for both.